The control command that injects faults into an amplifier ("fault <amp> <kind> ...") can only apply a fault to every request. Testers want to narrow a "late" fault to a range of pages, given as "--pages 20-25", and to a percentage of requests, given as "--share 50". This lets them reproduce partial, intermittent failures. Malformed values should be refused with a clear message.

Today the fault command takes an amplifier name, a kind, and a kind-specific argument, such as a delay for "late" or a request number for "leave-at-request". It already refuses an unknown kind, a missing delay and a request number of 0. I want to accept optional trailing options after those arguments. "--pages" takes a low-high range, and a reversed range like 25-20 must be refused with a message starting "--pages needs". "--share" takes a percentage, and 0 must be refused with "--share needs". Anything else after the required arguments, such as an unrecognised "--often", should get a usage hint that mentions "optionally --pages". That way the user learns the valid options instead of having the extra word silently dropped.

The parser probably has to walk the remaining arguments as flag and value pairs. The fault record the amplifier consults also needs to carry the page range and the share. I still need to check how the amplifier applies faults per request, so the filters actually take effect. The test should pin down the three refusals by message fragment. It should also check that a full command with both options succeeds.